The commlib::ui helpers and dialogs use lowerCamelCase function names such as japanese, localText, tableText, buildTemplate and control. The surrounding code, like OnInitDialog, OnOK and the CommlibUi structs, uses PascalCase. Rename these helpers so the UI layer follows one naming convention and reads consistently.

In this file, japanese() checks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and not empty decides the result: Japanese if its value starts with "ja". localText() picks the Japanese or English string from a Text pair. tableText() does a binary search over the sorted Strings table by id and returns an empty QString when the id is missing. None of that behaviour needs to change. Only the names clash with the PascalCase style of the dialog callbacks and data members, so I'm renaming them to Japanese, LocalText and TableText and keeping their bodies, signatures and namespace as they are.

The declarations in the header have to follow. So do every caller: the port and buffer setting dialogs, the screenshot tool, and the related helpers I'm renaming alongside, such as BuildTemplate, Control, OkCancelButtons, SizeInDialogUnits and PortList. BuildTemplate is an override, so the base class probably has to be renamed in the same step, or it silently stops overriding. I'll search the project for leftover old names, and for any other modules or scripts that call them, and fix those too. The existing tests and the screenshots should build and behave exactly as before.